The drive-root page tests leave several path spellings uncovered, so their handling can break unnoticed. A pictures folder given as the bare root of the page's drive, written with a backslash or as "/", should lead to that drive's root. A page path in the "\\?\" form, and a page on a share in the "\\?\UNC\" form, should work like the plain path. An input folder typed in the "\\?\" form or relative to the current folder should still link its other files by file URLs built from its full path. The tests should also check the form of every address on the page, not only where the pictures land.

Today CheckEveryAddressLeadsToItsFile always builds its options from scratch's "fav" folder, so every page test reads its input from one plain, absolute path. The drive-root test loops over six pictures-folder spellings with a single plain page path. For each one it checks that folder.gif and sky blue.jpg land in the expected scratch folder, that the site folder holds only links.htm, and that nothing appears under the current drive's "pics". It never looks at the addresses the helper returns. The share test loops over "\pics" and "/pics" from the mapped share's plain path only.

I want the helper to accept an optional input folder, defaulting to empty, which keeps the "fav" behaviour. Existing callers stay as they are, and a new test can pass the long form or a relative name. I prefer this to a separate helper because the address checks it already runs are exactly what the new cases need.

In the drive-root test I add two cases: the page drive's root spelled with backslashes, and "/". Both should write into "page drive" itself. Each case also gets the start I expect its addresses to share. For the picture-drive spellings that is "file:///" plus the drive letter and "/", with "pics/" added for "Y:pics". For the rooted "\pics" and "/pics" it is "/pics/". For the two root spellings it is "/". One address, the file link, points into the input folder and so will not share that start. The check is therefore that exactly addresses.size() - 1 of them do. A root case resolved against the current drive would drop folder.gif at that drive's root, so I also check that "current drive\folder.gif" does not exist.

The root cases make cleanup tricky. RemoveTree on "page drive" deletes "page drive\site" too, so I recreate that folder after every case along with "picture drive". I then run the whole case table twice, once from the plain page path and once from "\\?\" followed by the same path. The long form must not change where the page's own drive root is taken from.

For the share I rename the mapped share object to shared, so the loop variable can be share. The loop runs over the plain share path and over "\\?\UNC\" followed by that path minus its two leading backslashes, each with both rooted spellings. Every address must still start with "file://".

The new input-folder test sets the current folder to scratch's root. It then writes the page with the input given as "\\?\" plus the full "fav" path, and again as just "fav". For each address I resolve its path with PathOfAddress against the page and compare it with scratch's "fav\notes.txt" using CompareStringOrdinal with case ignored. Exactly one address should match, which shows the file link is built from the full path and not left relative or long-prefixed. Whether PathOfAddress copes with file URLs as I expect, and whether the page writer already normalises these input and page forms or needs fixing alongside, still needs a look.